The os layer can read an open file only through a shared position (ReadFile and SeekFile), so several threads cannot read one handle at once. A zip reader needs to read directory entries and members at chosen offsets, in parallel, and to know the file's size. The POSIX build needs this now.

Today this POSIX file offers OpenRead plus the position-based read and seek. Every read moves the descriptor's shared offset, so two threads reading one handle would disturb each other. The new zip catalogue reads a directory entry in two reads at a known offset and should allow concurrent readers. That calls for a positioned read, pread, which leaves the file offset alone. I could instead guard seek-plus-read with a lock, but that serialises every reader. Alongside the read I need the file size from fstat, returned as an optional. On failure both functions report through posix::FailWithErrno with "read" or "stat", so LastErrorText is set as the header promises.

pread may return fewer bytes than asked, so I loop, advancing by what arrived and retrying on EINTR. A return of 0 means end of file, and I stop there and return the short count. A negative return, other than EINTR, gives -1. The Windows build gets matching functions and the header declares both. Tests should cover a read that straddles the end of the file and returns the short count, a read at or past the end returning 0, and a check that the handle's position is unchanged afterwards. Another test should check that SizeOf matches the bytes written.